The whole calendar export leaves nothing behind that shows how far it got or what went wrong, so when it fails on a user's machine we can only guess. Some profiles need an optional trace file in the program folder. Each export should empty it first. It then gets one line when the export begins and a second once the rows and the calendar have been opened. Each line carries the text of the last failure so far, if any. Without the setting, no file is written. Separately, some profiles need their duration codes to apply to the whole export only, not to the period export.

Today `openCalendar` reports its own failure. It calls `fail` with texts 460 and 461 and returns a bool, so the caller never sees the `pim::CalendarError` and has nothing to record. `LoadRows` is called in `whole()` without any way to hand back its error text. The profile has a single `durationCodes` list, and `SubjectFor` checks it the same way whatever the `ExportPath`. So neither need can be met without touching these points.

For the trace I want a small helper that opens the configured name through `files::ProgramFile` with truncation. If the name is empty it does nothing. It writes each line and flushes at once, so the lines survive however the export ends later. If the file cannot be opened, a warning is logged and the export carries on without a trace. `whole()` opens it first and writes "1" plus `lastFailure_`. `LoadRows` gets a pointer to `lastFailure_` so a query error lands there. I change `openCalendar` to return the optional error instead of failing by itself. That lets the caller store the error text for the trace before it reports the failure. The caller also opens the calendar only when a valid first date was found, so an empty roster never touches it. I prefer this to adding trace calls inside `fail`, because then the second line would depend on which failure path ran. The duration codes become `wholeDurationCodes` and `periodDurationCodes`, and `SubjectFor` picks the list by path. Every existing profile and fixture sets both lists to the old values, so behaviour stays the same for them.

The test should pin down several things. First, no file exists when `traceFile` is unset. Second, leftover content is discarded and a clean run leaves exactly "1\n2\n". Third, when the rows query names a missing table, the run ends with `NothingToExport` after the German error message. The file then splits into three pieces: "1", a line starting with "2" and containing "NoSuchTable", and the empty tail. Fourth, a truncated calendar file makes the run end `Failed` with "Der Kalender konnte nicht geöffnet werden:". The trace then begins "1\n2" and contains the calendar path. The query has to be restored between cases so the second case really reaches the calendar.

In the subject tests, a profile with a code only in the whole list should give the duration subject on the whole path and plain joined fields on the period path. The fixture profile here just needs both lists set to "SIM".